The skin tests check more than behaviour. For a damaged or incomplete skin, they also assert on the exact wording of diagnostic trace lines, so rewording a log message breaks them even when the skin handling is still correct. A separate test shells out to python3 to run the skin generator's own unit tests, and silently skips on machines without Python. I want the damaged-skin test to check only what a caller can see: loads fail, missing parts read as empty, broken pictures leave no image. The Python test should leave this suite, so the C++ tests stay focused and predictable.

Today the damaged-skin test in the SkinCheck fixture wraps each expected-failure step in a TraceCapture. It cuts Skin.dat at four points (3 bytes, a third, a half, and ten bytes short of the end). Each cut must fail to load, and the trace must also contain "UxXmlDocument::LoadFile". It then loads a small hand-written skin and expects two things: SelectSkinNode(L"NotifyBox") returns nullptr and the trace mentions "NotifyBox", and GetSkinRect and GetSkinInt return zeros and the trace mentions "Text/_Rect" and "_TableViewItemHeight". Last, it checks that an image item pointed at a missing or half-written PNG fails ApplySkin, has handle -1, and has written at least one trace line.

The trace assertions are the weak part. Tracing is diagnostic output, not a contract. The strings depend on how each function happens to phrase its message and on which layer emits it. The behaviour that matters is already checked alongside them: the false return, the nullptr, the zero values, the -1 handle. So I drop every TraceCapture use and keep each behavioural check exactly as it is, which makes the test a pure statement about outcomes. I considered keeping a looser check, such as "some trace was written". It still ties the test to logging policy, and the image loop's `trace.lines.empty()` check shows it adds little. The test's name claims the skin is "traced", so it gets renamed to say that a damaged skin fails without doing harm. The comments lose their "with a trace line" and "says so" wording.

The include of tests/support/TraceCapture.h goes from this file. The popup tests in another file also stop using it. Whether any test still includes it afterwards, and whether the helper itself can be deleted, still needs a look across the project. I won't assume either way.

The SkinGenerator ItsWritersReadBack test runs `python3 -m unittest -q test_encoders` inside tools/skin under QUORIX_TEST_SOURCE_DIR, and skips when python3 is missing. That makes the C++ suite depend on an external interpreter, and its result varies by machine. The encoders' own tests belong with the Python tooling, so I remove the test here. MakesTheCommittedFilesAgain stays. Whether test_encoders is run from some other place probably needs checking, so coverage of the writers is not lost without anyone noticing.

The edge cases are the same as before. A truncation as short as 3 bytes must still be rejected. So must a truncation 10 bytes short of the end, which leaves most of the document intact. A section that is entirely absent and a value that is absent inside an existing section are both covered. The Icon part points to a file that doesn't exist, and the Text part points to a truncated PNG. Both must leave the item without a handle, so the missing-file and corrupt-file paths both stay covered.

After the change, the test pins down four things. LoadFile returns false for every cut. A missing node comes back as nullptr while MsgBox is still found. Missing rect and int values read as 0. ApplySkin fails and GetHandle stays -1 for both picture cases. None of it depends on log text, so message wording can change freely.